The end-to-end tests that drive the real client windows against the simulator run in real time. Every wait inside them costs its full wall-clock length: a refused or silent log-in's time-outs, the delayed first read, the keep-alive, and the pause before a transfer window closes. This makes the suite slow. I want these tests to run on a clock several times faster than real time, with the timeouts and pauses keeping their proportions to each other. A test that already moves time by hand must keep its own clock and should not be affected.

Today the fixture builds `TInicializacao ini{&notif}`, and unless a test intervenes, the start-up and the link it creates run on the real clock. Waiting is done with `QTest::qWaitFor` in `espera`, with a default of 20000 ms. Only `BaseDeDadosIncompativelDesconecta` installs a clock of its own, a local `TRelogioVirtual relogio` passed to `ini.setRelogio` before `inicia`. Every other test pays the link's time-outs and the windows' closing pauses in real milliseconds.

I plan to add a `TRelogioAcelerado acelerado{5}` member and install it in `SetUp` through `ini.setRelogio(&acelerado)`. That way every test gets the fivefold clock by default, and one that needs manual control just calls `setRelogio` again before `inicia`. Declaration order matters. `acelerado` must be declared before `ini` so it is constructed first and destroyed after the start-up that holds a pointer to it. The same goes for the virtual clock. A local `relogio` in the test body dies before the fixture's `ini`, and the start-up probably keeps timers on it, so I move it to a member declared before `ini`. I am not swapping to a fully virtual clock everywhere. These tests talk to a real simulator process over the network, so real I/O has to progress while time advances. A scaled real clock keeps that honest. The other fixtures that build `TTComunicacao` directly take a virtual clock with `esperaVirtual` instead, because there only the transfer windows' pauses matter.

`qWaitFor` alone may not service the accelerated clock's timers the way the code expects, so `espera` switches to the shared `aguarda` helper, keeping the same signature and default. Whether its polling copes with the scaled clock still needs a check. The tests to watch are the refused and silent log-in ones, which should still see their time-outs fire, just sooner. `BaseDeDadosIncompativelDesconecta` should still run entirely on its virtual clock.